Today the web interface can change a channel's parameters, scheme and day/night state, but it cannot switch the sensor between manual and automatic mode (automatic meaning by schedule or by day/night). I want to switch this mode over HTTP, so the automatic behaviour can be exercised and tested the same way as the day/night state.

Today `setDayNight` locks `m_mutex`, clears the recorded calls with `m_session.takeCalls()`, gets the channel's controller and runs `controller.setDNState(state)` inside `withClockMoving`. It answers `{"result": 0 or -1}` plus the ISP calls. Setting the mode needs exactly that flow, only calling `setParamMode(mode)` instead. I don't want to copy the body, so I'll move it into a private `runHostSwitch(channel, operation)` that takes a `bool(ISensorController&)` callable. Then `setDayNight` and a new `setMode` each pass a small lambda to it.

On the web side, `/api/daynight` already reads one 0-or-1 field and refuses anything else with a 400. I'll turn that route into a helper that is parameterised by path, field name, refusal text and a pointer to the `CameraService` member, and register `/api/mode` with it. I'll add tests that `mode: 2` gets a 400 whose message mentions "0 (manual) or 1", and that flipping the mode returns result 0 and shows up in the next `state(1)["mode"]`.